When a scenario drives the HART device (`driver hart`), the `sim` lines are rejected because they only reach the simulated transmitter driver. Testers need `sim set`, `fault`/`repair`, `offline`/`online`, `save` and `load` to work on the HART device's values and line too, so HART scenarios can exercise the same conditions.

Right now `SimDriver::SaveState` and `LoadState` are member functions that read and replace `transmitter_`, the driver's own `SimulatedTransmitter`. The scenario's `sim` handling reaches the device only through `host_.sim()`. When that returns nullptr, every `sim` line fails. The in-process HART device also holds a `SimulatedTransmitter`, but saving and loading can't be used on it without a `SimDriver`. So I'm moving the save and load logic into free functions, `SaveTransmitterState` and `LoadTransmitterState`, that take a transmitter. The `SimDriver` members become one-line wrappers, so existing callers keep working. This is better than adding a second copy of the file handling.

The scenario host needs a `simHart()` accessor, which defaults to nullptr. `sim` then picks whichever transmitter exists, and `offline`/`online` map to `link->SetConnected`. `latency` has no meaning for a HART line and should fail there with a message. The test should check these on the HART device: a value that has been set shows up after advancing, `sim latency` reports one error on its line, and `sim offline` produces a second state notification.